When a Chinese sentence has a time word before the subject, or uses 了 after the verb, the Japanese output drops the topic marker は from the subject. With 了 the object can also jump ahead of the subject. So 今天我去北京 comes out as 今日私北京に行く, and 我买了两本书 as 二冊の本を私買った. Subjects should read naturally, as in 私は二冊の本を買った. The everyday grammar the sample card teaches (没, 过, 了, 把, 被, 比, 呢, 想, 会, question words) should also give sensible Japanese, since these are the sentences learners try first.

Today the end-to-end test `SentencesOfTheSampleCard` pins outputs that are plainly wrong Japanese, and its comments accept them. For 今天我去北京 it expects 今日私北京に行く, and the comment says the subject "without a role link keeps its place". For the two classifier sentences with 了 it expects the object phrase first and a bare 私 after it. The quotation 我明天去 comes out as 私の明日は行く, which reads 明日 as something 私 possesses. In each case the pronoun is never recognised as the subject of the verb. It either stays where it stands with no particle or is swallowed into a noun phrase with the time word.

The cause is probably in how roles get attached to the sentence's nouns. A leading time word, or a 了 straight after the verb, seems to keep the subject from being linked as agent. The reordering step then moves the linked object ahead and leaves the unlinked subject behind. The fix belongs in that role assignment, so a time word is taken as an adverbial and the aspect particle does not cut the subject off from its verb. I don't want to special-case each output. The test is the contract, so I correct the expectations to 今日私は北京に行く, 私は二冊の本を買った, 私は一杯のお茶を飲んだ and 私は明日行く, and I update the comment on the first of these.

To stop these shapes from slipping back, I extend `WhatTheReaderSeesOfNumbersAndCharacters` with the card's everyday grammar. These are: a subject before a time word with 没 giving a negative past (私は昨日学校に行かなかった), 过 and 了 giving past forms, 把 moving the object forward with あげた, 被 giving the passive with に and 呼ばれた, 比 giving より, 呢 as a bare topic question (あなたは？), 想 as たい, 会 as the potential える, and 哪里 as どこ with に. Each pins one particle or ending, so a failure points at one construction.

Some nearby inputs still come out badly: 2000年我在上海, 我有100元 and 他每天都工作. These are a run of nouns with no particle, a reversed possession sentence, and 都 read as みな. I add them with their present output. That is not because it is right. It is so that any change to them is seen, and they need their own look later. The number output there is full-width digits, unlike the half-width 105 of the existing number case. I keep the expectations exact strings, because the harness compares the whole line.

The role-assignment change may also shift other sentences. The quotation case that yields かか and the existing 在 and 没有 cases need re-checking after the change. The test should pin the particle after the subject, the word order of subject, object and verb, and the tense or voice ending, for each of the new lines.